The waveform capture only counts live CAN messages and remembers the last one. Nothing is decoded, nothing is stored per signal, and the window has no data to plot. Live frames should be decoded with the loaded DBC catalogue into per-signal series stamped with the back-end clock, but only while capture is running. Links that deliver raw byte chunks must not produce repeated stale samples. Leaving and re-entering real-time mode, clearing, and the view's refresh should behave predictably. QML also needs one process-wide instance it can reach, and that must never point at a destroyed object.

Today CanSignalCapture handles start-up plumbing: the default settings file, window geometry, and a live feed. The feed connects to the link's canMsgRcved when real-time mode is switched on. It ignores remote frames, keeps a counter and a copy of the last message with a time from the BackEnd clock, and resets the counter when real-time mode is left. There is no running state, no decoder and no store. The test file for this class mostly exercises settings and geometry.

The need is a real capture core. Frames arriving live, and frames from an .asc log, should go through one processFrame path. That path decodes them with the DBC catalogue and writes the values into a WaveDatabase. A CaptureView handles the window, the cursors and following the latest data, and a refresh tick announces new data. Settings grow into a much larger file with plots, cursors and DBC files. I am moving those tests into their own settings test that talks to Python's json module, so this file can focus on the core. Both tests need the same setup, a capture in a temporary folder with a small test DBC. That setup goes into a shared fixture, Rig, which probably also offers a helper to push Motor frames at chosen times.

One live-path problem needs its own decision. On the transparent box, Bluetooth LE and plain serial links, the link object raises canMsgRcved for every chunk of bytes, while rxMsg still holds the old message. Taking it each time would store the same frame again under a new timestamp. The capture cannot tell a fresh frame from a stale one on those links, so it skips them entirely based on the global linkKind. It could try to diff rxMsg against the previous one, but two identical real frames in a row are legitimate, so that would drop real data. The data-driven test covers all seven kinds so that the framed boxes, ControlCAN and PCAN still capture two samples from two emissions, and the byte links capture none.

Other edge cases come next. Frames received while not running are dropped, not queued, so starting does not replay a backlog. Real-time mode is entered only once, whether switched on twice or given the same source twice. Remote frames are ignored. A data length over 8 is read as 8, not rejected. Re-entering real-time mode clears the data. Per-signal decoding must tolerate a NaN float by skipping only that signal and keeping the rest of the frame. A frame with no usable signals changes nothing: no series, no gaps, and no announcement on the next tick. That covers an unknown id, the wrong length, and an extended id beyond 29 bits.

The refresh announcement should fire dataReceived and windowChanged once per batch of new data. While following a 20-second window, a shift under 20 ms since the last announcement stays quiet, so a busy bus does not flood QML. Switching real-time mode on clears the store, turns on following, and emits modeChanged once. It also caps a very wide display width back to 20 s; the test pins that 1500 s becomes 20 and 1200 s stays. Clearing keeps the running state and the mode, resets the view to 0–20000, and resets cursor 1.

The instance pointer is set in the constructor to the newest capture. The destructor must reset it to nullptr when the object being destroyed is the current one. The test checks that destroying the second capture leaves no pointer to it, even while the first still exists. Stamping is checked against runClockMs after a short wait, so a zero clock is not accepted by accident.